The selection diagram reads its operating point, air and oil temperatures, required cooling and oil correction from the global engine state. It also depends on the caller to say whether the models are cooling systems, and it has to save and restore a shared field behind its back. The diagram should instead be computed only from what it is given, so it has no hidden side effects and can be tested without global setup.

Right now ComputeSelectionDiagram takes the models, a PumpFlow flag and the units. It pulls InOilFlow, InMaxOilTemp, InAirTemp and InHeatDissi out of EngineState(). It evaluates each candidate through TCoolerHlp::EvaluateChooseRec with CoolCorrFactor(), which also comes from global oil coefficients. Because that evaluation overwrites LastSpecHeat, the function stashes the field first and puts it back at the end. The test named LeavesTheEngineStateAsItWas guards that restore, at a point no warmer than the air.

I want the caller to pass an OperatingPoint and an OilGrade. A ThermalModel is then built from ConditionsOf(Point, Oil), and each candidate is evaluated with EvaluateAt at Point.MaxInletOilTemp. That removes the save and restore entirely. I also drop the PumpFlow parameter and derive it from the point's series via RunsAtPumpFlow, so a caller can no longer pass a flag that disagrees with the series. TDiagramModel should carry ChooseRecord instead of TCoolChooseRec.

The header should include the engine types instead of EngineState.h. Callers in the controller need updating, and tests should build the point and oil by hand. Two cases are worth pinning down. A point no warmer than the air should yield no operating point. Cooling systems should appear as single points at PumpFlowOf of their record.